The Search > Spell Check command and the Spell button on the panel have no handler yet. Choosing either one does nothing. A user expects them to spell-check the editor they are working in, whether that is the web page or the internal clipboard. While a check runs, the document being checked must not be switched, closed or replaced. The check should also follow the spelling settings the user has stored.

The workspace wiring class already owns the page manager, the tag inserter, the tool book and the preview wiring. It connects each of these to the window's command registry in the constructor and refreshes them in settingsRead(). Spell checking has no owner here, so Command::SearchSpellCheck stays unhandled. I'll add a spell-check command object beside the others and expose it through an accessor, as with preview(). It gets created and hooked up in its own wiring step, alongside wirePageCommands() and wireTagCommands(). The handler checks m_window.focusedEditor(), so the internal clipboard is checked when it has focus and the page otherwise. settingsRead() passes in the stored spelling options (auto-add, skip HTML, suggestion count, dialog style) and the program directory.

The harder part is keeping the checked text stable. I'll follow the command's checkRunning signal in a slot. While a check runs, that slot disables the page tabs, the commands that create, open, close or insert into pages, the four recent-file entries, the spell command itself and the Spell button. When the check ends, the slot re-enables them all and calls updateCommandStates(). That call matters because some of these commands may need to stay disabled for other reasons. A test should confirm that the page commands are disabled during a check and restored to their proper state afterwards. It should also confirm that the check targets the focused editor.